When the data set refuses a change during ApplyUpdates, callers cannot reliably tell why. The error record has three separate yes/no flags (conflict, busy, referenced) that can disagree with each other. A row changed or removed by another desk can only be recognised by matching the English message text. On top of that, the field called `kind` actually holds whether the change was an insert, an edit or a deletion. I want each refused change to carry one clear reason: stale, busy, referenced, or other. A screen can then, for example, retry only the refusals that are merely busy.

Today `UpdateError` carries `kind`, which is really the `UpdateStatus` of the refused change, plus three booleans. The private `Refusal` struct mirrors those booleans, and `applyOne` sets them piecemeal. A savepoint or query failure classified as `DbFailure::Conflict` sets both `conflict` and `busy`. A `DbError` thrown from `BeforeUpdateRecord` sets them the same way and can also set `referenced`. A stale row ("Record not found or changed by another user") presumably gets only `conflict`. So "stale" is not a state of its own: it is conflict-without-busy. The edit screen kept a copy of that message text, probably to recognise it. Flags and message text together form an implicit enum that nothing keeps consistent.

I'll replace the booleans with a single `UpdateErrorKind` of Stale, Busy, Referenced or Other, stored as `kind` in both `UpdateError` and `Refusal`. The old `kind` becomes `change`, which names what it holds. I'll keep `conflict` as a derived accessor, `conflict()`, true for Stale or Busy, so `DropConflicts` keeps its meaning without a field that could drift. I considered adding a fourth `stale` boolean, but that would only widen the space of contradictory combinations. In the implementation, a small mapping from `DbFailure` to the refusal kind removes the repeated Conflict/Referenced checks in the savepoint, hook and query paths. An exception that is not a `DbError` maps to Other.

Renaming the field breaks callers that read `.kind` as an `UpdateStatus`, so every use needs a look, including the tests. The aggregate initialisers in `UpdateErrors()` change to the new field order, and the per-row storage cleared by `clearRefusal` becomes a single refusal kind. `DropReferenced` should test the kind rather than a flag. The edit screen can then retry `ApplyUpdates` while any refusal is Busy, up to its attempt limit, and it no longer needs the message constant. The header comments for `BeforeUpdateRecord` and the drop methods should describe the new kinds.

A data-driven test should pin down each source of refusal. A row changed or removed by another desk is Stale. A row held by another desk, or a hook throwing a Conflict `DbError`, is Busy. A hook throwing a Referenced `DbError` is Referenced. A duplicate key, or a hook throwing a plain `Error`, is Other. The test should also check `change` in each case.